Today the CPU model of the frame takes its effect records from the same code that makes the GPU's records, `pass_record`. If that code writes a field wrong, the shader and the model get the same wrong value and the comparison passes. The model should build its records on its own, so that such a mistake shows up as a mismatch.

In `model_frame` each pass from `plan_frame` gets its record from `pass_record(pass, params, info)`. That is the path that feeds the GPU renderer. So the model checks the shader's arithmetic, but a wrong field in the record maker (say, a blur step's sigma computed from the wrong frame size) goes to both sides alike and is never caught. I switch the call to `model::record(pass->name, params, info)` from the record-model header, which builds the record from the settings independently. It is keyed by the pass name, not the table row, so it does not lean on the table's maker. Everything downstream stays the same: the full or half target size, `PassInputs`, and the lattice.

The per-effect model test table needs the same split. Its rows that were built from settings through the effect makers should carry a GPU record and a model record separately. Rows with hand-written records can stay identical on both sides. A test should pin down that each settings-built row and each full-frame run compare the GPU output against the independently built model record. Any pass name that `model::record` does not know probably needs a look.